Today a posting of fixed assets (an issue, a return to the store, a transfer, a scrap) can be cancelled even after a month's depreciation from the posting date on has been computed, and a booking date can be moved across a computed month. Either leaves that month's depreciation rows out of step with where records stood. Such changes should be refused, and the refusal should name the month.

Right now the cancel procedures only ask closedPeriod whether the store's period is closed. A month's depreciation run charges each record where its rows of use put it at the month's end. So cancelling a posting dated before a computed month rewrites what that month charged, and nothing stops it. The same holds for moving RZRQ00 on a record that depreciates. I want two helpers in the internal header next to depreciationMonthClosed. One finds the first computed month in a range. It should go year by year and then month by month on the SB_GDZCZJ index, so it is a seek each time and not a scan. The other turns that month into a refusal for a given date, with "以前" when the month is later than the date's own month.

Cancel sites choose whether to ask. A return to the supplier and a scrap cancel from spSbBfdsh0 put nothing back in use, so they pass Ignored. The check of the booking-date move in the rewrite code reuses firstDepreciatedMonth with a bounded "to". Tests should cover: a date with no computed month, a computed month the same as the date's month, a later year, and a date too short to read, which is not refused.